The analysed-rule cache and the rule-set cache each carry their own copy of the same doubly linked least-recently-used list. That is the newest and oldest pointers, a count, and unlink and link-at-newest code. Two hand-written copies can drift apart and each has to be fixed separately. I want one shared list used by both caches, with no change in eviction behaviour.

Right now RcEntry and RcRuleSet each start with their own newer and older pointers. Each file keeps static newest, oldest and a count (nentries, nsets), plus near-identical unlink and link_newest functions. A cache hit does an unlink followed by a link_newest. The rule-set copy also folds set_bytes accounting into its link and unlink, while the entry cache adjusts cached_bytes outside them. I will put the list into the shared header: a node type with newer and older pointers, a list type with newest, oldest and count, and unlink, link-at-newest and touch functions. Each cached struct embeds the node as its first member, so a node pointer can be cast straight back to the RcEntry or RcRuleSet. That lets the callers drop any offset arithmetic, and the header comment records that rule.

Byte accounting stays with the callers, so close_set and rc_rule_set now adjust set_bytes themselves. The make_room loops, rc_close_all, rc_close_rule_sets and the lookup loops now walk the shared list through casts, and rc_cache_usage reads the list's count. A test should check that a hit moves an entry to the newest end, that eviction takes the oldest first when capacity or budget forces it, and that counts and bytes return to zero after closing everything.